Bulk SFTP reads and writes go out in batches today. Up to the pipeline depth of requests are sent, and nothing new is sent until every one of them has been answered. A single slow reply leaves the connection idle, which costs throughput on high-latency links. I want an opt-in mode in which a new request goes out as soon as any one is answered. Memory must stay bounded in this mode, even if one request is never answered while later ones keep arriving. Batch behaviour stays the default and text mode is unchanged.

The transfer manager cuts the range into blocks. Run walks FBlocks from the start and sends READ or WRITE requests for postponed blocks while FActiveCount is below FMaxActiveCount. ClaimData and ClaimStatus call Run again only when FActiveCount reaches zero, so the pipeline drains completely before it refills. That is the batch behaviour. The wanted mode calls Run after every reply. It is enabled by the engine's ContinuousPipeline flag and kept off in text mode, which I capture once in an FContinuous member.

The trap is a streamed read with no caller buffer. DATA that arrives ahead of the first remaining block is cached as bsFinished until the head arrives. If I refill the window freely while the head request hangs, the cache grows without limit. So in continuous mode the window limit counts both kinds of block: FActiveCount plus the blocks held back for order must not exceed FMaxActiveCount. I need an FCachedCount that rises when ClaimData caches a block and falls whenever a finished block leaves. Batch mode keeps its old condition and ignores that count.

Calling Run after every reply and rescanning from FBlocks.begin() would repeatedly walk past blocks already requested or cached. So I keep an FScan iterator with one invariant: no postponed block lies before it. Run starts there in continuous mode. Afterwards it advances FScan over non-postponed blocks, up to where the loop stopped, since that block may be the next to send. Batch mode still starts at begin. To protect the invariant and the count, every erase goes through a single Erase helper. It decrements FCachedCount for a finished block and steps FScan forward if FScan points at the block being removed. ClaimData's error path, ClaimStatus, Deliver, DropPostponed and DropCachedBehind all switch to it.

A short DATA reply in Deliver turns the block back into a postponed one, and that block may lie before FScan, so FScan resets to begin. If the block was finished, which probably happens when FlushCachedHead hands over cached data, the count drops before the state changes. Terminate and Finish clear FBlocks. There FScan must become end() rather than dangle, and FCachedCount goes back to zero.

Beyond this file, the header needs the new members, the Erase declaration and an updated description of the two modes. The engine needs the ContinuousPipeline setting, defaulting to false. The tuning code that turns it on for servers not listed in its block table, and the simple client's UploadCallSize, change alongside.

Tests should pin down the following:
- In continuous mode, outstanding plus held-back blocks never exceed the depth.
- With the first READ unanswered and later ones answered, no further requests go out once the window is full of cached blocks, and it reopens as the head arrives.
- A short read re-requests the remainder at the right offset even when that block sits behind the scan position.
- DropCachedBehind frees window slots.
- Batch mode still sends the next batch only after the last reply.
- Text mode stays batched even with the flag set.
- After Terminate or Finish the counts are zero.